At startup the table currently maps and touches the memory of its large surfaces (the window's image, the engine's table copy and save-under) ahead of time on a separate thread, alongside reading the deck picture. Measured against a plain start, this does not pay off. Clearing that memory on another thread (around 30 MB at 2x) holds up the deck decoding and the window's own steps by more than it saves. Paired starts without it are 1 to 3 ms quicker at 1x and 2x, and about 9 ms at 4x. The startup should stop doing this preparation and keep only the deck read-ahead.

Today the surface memory code keeps a shared list of prepared blocks, one per requested size, guarded by a mutex that is never destroyed. PrepareSurfaceMemory records an entry for every size that mappingLength gives a nonzero length for. It then detaches a thread that calls mapTouched on each entry, which is mapAligned plus a write to every 4096-byte page, and marks each entry not yet released ready. NewSurfaceImage first calls takePrepared with its size and falls back to mapAligned only when no ready block of exactly that size exists. ReleasePreparedSurfaceMemory marks everything still untaken as released, unmaps the blocks that are already ready, and leaves the thread to unmap the rest when it finishes them. The launcher asks for the engine's table copy, its save-under, and a second table copy before the deck prefetch, and releases what is left after form.startUp.

The problem is not a bug in this machinery; its logic looks sound. The trouble is cost. Touching every page means the kernel has to clear them, and doing that on another thread at startup competes with the deck decode and with the window build. Those two are the real critical path, so the warm-up loses more time than it saves when the first fill takes its own page faults. I could try to tune it instead, for example by preparing fewer sizes, touching lazily, or lowering the thread's priority. But every variant still clears the same tens of megabytes during the same busy window, and the measured starts favour doing nothing. So I'm removing the whole feature rather than keeping a weaker version of it.

In this file that means deleting mapTouched, the Prepared struct, the mutex, the prepared vector, takePrepared, and the two public functions. NewSurfaceImage goes back to calling mapAligned directly, and its handling of null or small sizes stays as it is. The includes that only this machinery needed go too: memory, mutex, thread and vector. std::vector leaves the header's signatures as well, but I should check that the header still compiles without whatever brought it in. mappingLength stays because NewSurfaceImage still uses it.

Elsewhere the header loses both declarations and their comments. The engine class header loses LargeSurfaces, largeSurfaces and its QSize include, and its definition in the engine source probably goes as well; I need to find that file and any other callers. The launcher folds its helper into a single prefetchDeck that still reads settings and the stored scale and still catches everything. That helper gets a comment recording why surface memory is no longer prepared ahead, so nobody adds it back without measuring. The call to ReleasePreparedSurfaceMemory after startUp goes, and so does the launcher's gdi.h include, provided nothing else there uses it.

There is one edge worth noting. With no detached thread mapping memory, there is also no longer any worry about such a thread outliving exit, or about blocks mapped after a release. Both concerns simply disappear.

On tests, the PrepareSurfaceMemory test that counted page faults with getrusage per thread has nothing left to check, so it goes along with its helpers and the resource, chrono and thread includes. The file's header comment changes to match. The remaining NewSurfaceImage tests still cover the important behaviour: new surfaces read black where nothing was written, and empty sizes give a null image. Those should keep passing unchanged.